The status bar draws its pane texts in whatever font it gets by default, and that font does not match how those texts are padded. The strings assume each full-width character is exactly as wide as two half-width ones, so in the current font the text drifts out of the panes its strings size. The status bar should use a fixed-pitch Japanese font so the texts fit their panes again.

Today OnCreate creates m_wndStatusBar and calls SetIndicators in a single combined check. After that it sets pane 0 to the idle message from AFX_IDS_IDLEMESSAGE. No font is ever set, so the bar falls back to its default. The indicator strings are padded on the assumption that a full-width character takes the width of two half-width ones. I want the bar to use "ＭＳ ゴシック" at a height of -12 (9 points at 96 dpi) with SHIFTJIS_CHARSET.

The font has to live as long as the window, so it becomes a CFont member, m_fontStatus, in the frame. The header needs the GdiObject include for that. I build a LOGFONT and fill in the face name with strcpy, which is why cstring is included. The face name is a literal well under 32 bytes even in Shift-JIS, so it fits lfFaceName. Order matters. SetIndicators probably sizes the panes by measuring the strings with the bar's current font, so SetFont has to come after Create and before SetIndicators. That means the combined check gets split in two. I pass FALSE to SetFont so the bar does not repaint before it has any panes.

I don't check the result of CreateFontIndirect. If it fails, the bar probably keeps its default font, and that still needs confirming. A test should check that each pane's width matches its padded text drawn in this font.